Running a command currently has two quiet failure modes. When the process is replaced by a file that is executable but is not a real program, the file ends up being run by the shell as a script. The caller should instead see the replacement fail, with errno saying why. When a command line is too long for the system to pass to the shell as one argument, it fails with a silent exit 127. It should instead be refused up front with a clear message that gives its length and says nothing was run.

runCommand with the replace-the-process flag set does not fork. It execs the command directly, and on failure it returns 0 instead of exiting. Both "/no/such/program arg" and a blank command already return 0 that way. The path lookup probably goes through execvp. For a file that exists and is executable but has no valid format, execvp falls back to running it with /bin/sh. So a file containing a touch line actually runs, and the caller never learns that the target was not a program. I want the exec step to fail with ENOEXEC and leave errno set when it returns 0. That likely means using an exec variant without the shell fallback, or doing the PATH search myself with execv, while keeping the errno from the real failure and not letting later cleanup overwrite it.

The second problem is the size of the command line. A command runs as the single argument after sh -c. If that one string is larger than the kernel accepts for a single argument, exec fails in the child and the caller only sees 127, which looks like "command not found". Checking against ARG_MAX alone is not enough, because a single argument has its own smaller cap. So I should check the string length before forking or execing, both in runCaptured and in runCommand, and throw: "The command to run is N bytes long, more than this system allows for a command line. Nothing was run." The text should come from the message catalogue, like other errors. The 200000-byte test string is chosen to exceed the single-argument limit on common Linux setups, though not necessarily everywhere.

The tests should pin down three things: errno equals ENOEXEC after the failed replacement, the marker file from the script is never created, and both entry points throw the exact message with the exact byte count. Because the message is looked up in the catalogue, the test clears LC_ALL and LC_MESSAGES and sets LANG to C so the English text is what it compares against.